When a requested upload path is a named pipe or other non-regular file instead of real content, the transfer stalls: opening the pipe waits for a writer and reading never ends. Such paths should be refused as "not found", the same way a missing file is.

Today cTxItem::CheckFileStatus only checks that the path is absolute and that something exists there, so a FIFO passes the check. Then cLargeFile::open opens it with plain O_RDONLY, and that blocks until some writer turns up. My fix has two parts. First, the status check uses QFileInfo::isFile, so anything that is not a regular file gets ReqErrNotFound, the same as a missing file. Second, cLargeFile opens with O_NONBLOCK and clears the flag with fcntl once the handle is valid. The check alone leaves a small window: the path can become a pipe between the check and the open. Keeping O_NONBLOCK after the open would change how normal reads behave, so I only want it for the open itself.

For tests, the upload failure suite gets a case that replaces the file with a mkfifo node and expects the same "107 ec=1 rk=900" error as a vanished file. A cLargeFile test opens a pipe with OpenExisting and reads, and that read must return 0 bytes rather than hang.